The context test files no longer match the project's formatter settings. The test for a file doesn't include its own header first, and several statements run past the column limit or are wrapped differently from how the formatter lays them out. We want these tests to pass the format check cleanly so formatting noise stops showing up in unrelated reviews.

This test file includes gtest first and puts "app/context.h" in the project block next to the acl and window-icon headers. The formatter's include ordering probably expects the header under test to come first, in its own group. The bundle-icons expectation also wraps its vector literal in a way the formatter doesn't produce. In the sibling window-entry and semantic-version tests, the signature of differing_fields and the background_throttling expectation exceed the line limit. The precedence array is aligned into three columns where the formatter wants four.

I'll run the formatter over these files rather than hand-editing, so the layout matches what the check produces. Nothing changes in behaviour. The same icon list, version ordering and field comparisons stay in place, and moving the context include is harmless because the header should stand on its own anyway. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.